The summary's "search:" line reports every model in the result as if the neighbourhood algorithm made them all, but some come from polishing the best model and some from walking the acceptable region. The line should give each phase's count separately, so readers can tell where the models came from.

Today WriteSummary prints result.search.size() as the number of models the neighbourhood algorithm made in its chains. That container holds the search's models followed by the later ones, so the figure overstates the search. InversionResult already carries `searched`, which is the number the search made. The descent after the search adds models into the same container, and nothing records how many. So I add a `polished` count to the result, computed in Invert as search.size() minus searched right after the descent. In the summary the walked models are whatever remains: total minus searched minus polished. That holds only if the walk is the last thing that appends to `search`, as the struct comment says.

The sentence keeps its chains and seed. After them it says how many models polished the best and how many walked the acceptable region. The help text changes with it to describe the three phases and how --models is divided between them. When descent_steps is zero, polished is zero and the line says "then 0 polishing", which is acceptable. Tests should check the three counts and that they add up to the total.